In a VST3 host the instrument does not say which parameter each MIDI controller drives. The host therefore cannot route controller messages to the right parameters, or show them as mapped. The answer should follow the user's global settings. A controller on a MIDI channel other than the selected one drives nothing. The controller chosen for the wah pedal is never also claimed by a parameter. When the user changes the MIDI channel or the wah controller, the host should be told to ask again, so its mapping never goes stale. Settings files are now checked against the full list of known keys, and the global settings reload has to pass that list too.

Today the processor keeps the selected MIDI channel and the wah controller in atomics, midiChannel and wahControllerCC. setGlobalSetting simply stores new values into them. Nothing answers a host asking for a controller's parameter, even though each row of parameterTable already carries a midiCC. I will add getParameterIndexForMidiController. It returns -1 in two cases: the selected channel is below 17 and differs from the incoming channel plus one, or the controller equals the current wah controller. Otherwise it returns the first table index whose midiCC matches, or -1 if none does. The incoming channel is probably zero-based and the stored one one-based, with 17 or above meaning any channel. I still need to check this against Rules::midiChannelFor. The host may call this from any thread, so relaxed loads of the two atomics are enough. The table itself does not change.

The second half is keeping the host up to date. The setting handlers for the MIDI channel and the wah controller will use exchange instead of store. The host is notified through tellHostOfControllerMapping only when the value actually changes, so a repeated or identical setting causes no extra round-trip. tellHostOfControllerMapping calls midiControllerAssignmentsChanged if it is set. Only a VST3 client sets it, so other formats and the standalone stay unaffected. I prefer this to notifying on every setGlobalSetting call, because most keys have nothing to do with the mapping.

Some surrounding work comes along. SafeSettingsFile's open and reload now take the list of known keys. The reload in loadGlobalSettings therefore passes Rules::allKeys(), matching what the constructor passes to open. I am also moving the save-if-needed logic into saveGlobalSettings so the destructor and any other caller share one null-checked path. The midiChannelKey branch now calls Rules::midiChannelFor on the value passed in. The wahControlKey branch instead re-reads the stored setting, as it did before. That asymmetry is existing behaviour, and I am leaving it as it is.

A test should pin down several cases. On a fixed channel, a parameter's CC maps to its index only on that channel and gives -1 on the others. With the any-channel setting, every channel maps. A controller that equals the wah CC gives -1, even when a parameter row uses the same number. An unknown controller gives -1. Setting the channel or the wah controller to a new value fires the callback once, setting the same value again fires nothing, and a missing callback does not crash.